POV-Ray renders from the app always look like a quick draft. They use point lights, hard shadows and a flat ambient light, and they always have a black background. Users want a better-looking picture when time is not a concern: soft shadows, light that bounces, and antialiasing they don't have to remember to turn on. They also want to choose what appears behind the models: black, a colour they pick, a soft sky, or a transparent background so the PNG can be placed on other artwork. These choices should be stored with the other render settings. Older stored settings must still load. The 3D view should preview the chosen background.

Today PovRenderSettings covers only the picture size, antialiasing with its threshold, and the mesh form. iniText writes "+A<threshold>" only when `antialias` is set. The scene writer receives nothing beyond the mesh form, so every scene it writes is the same draft setup. Nothing describes a background at all, and the result is whatever POV-Ray uses by default, which is black. The settings are where the new choices belong, because the dialog, the command line and JSON storage already work from this struct.

I plan to add two enums with name/parse pairs, built the same way as meshFormName and parseMeshForm. The first is a quality setting with values "draft" and "photo". The second is a background kind with values "black", "colour", "sky" and "transparent". Each default is the current behaviour, Draft and Black, so older stored JSON that has no such keys reads back unchanged. The parse functions leave their output untouched when the text is unknown, which lets fromJson report the problem the same way it does for meshForm. The colour background needs a QColor, which defaults to white. I store it as the user picked it, in sRGB, because that is what the screen showed.

Colour space is the tricky part. Photo quality asks POV-Ray 3.7 for gamma 1.0 and sRGB colours, so the writer can emit "srgb <…>" and let POV-Ray decode it. Draft scenes continue to use plain "rgb". For the picked colour to come out the same in Draft, I have to give POV-Ray the linearised values, so I am adding a shared srgbToLinear that uses the standard piecewise curve. The sky needs fixed horizon and zenith colours. I am making them static accessors on the struct, so the scene writer and viewBackground read the same values.

Several small helpers keep the callers simple. alphaOutput tells the render code to request alpha and read a PNG in place of the BMP. antialiasOn makes Photo quality always antialias, and iniText now calls it in place of the raw flag. viewBackground gives the GL viewer its clear colour: the picked colour, the sky's horizon colour, or black for both the black and transparent cases. Next, writePovFile and writePov need the whole settings object rather than just the mesh form. The render thread has to learn the alpha image name. Transparent backgrounds also need care in the scene itself: the background's transmit would reflect onto the models, so they should see a black sphere that the camera does not see.

Tests should cover the following. Round-trip every quality and background name, and check that parsing rejects unknown text. Check that toJson and fromJson preserve quality, background and the colour's name, and that JSON without these keys falls back to Draft and Black. Check that iniText includes "+A" for Photo quality even when `antialias` is off. Check srgbToLinear at 0, at 1 and on each side of the 0.04045 knee. Check viewBackground for every kind.